The comment above the key-handling helper overstates what the file guarantees. It reads as if the key never sits in a freed, unwiped buffer anywhere. The comment should say plainly that the guarantee covers only this file's own temporaries and name the copies it does not cover, so readers don't trust more than is true.

Right now the comment above strip_nul_then_white_space says the key's text is examined in place and copied only into a Secret, because a decoded or trimmed temporary would be freed with the key still in it. That holds for this file's own work: the helper only narrows a string_view by dropping leading and trailing NULs and, by its name, white space, so it allocates nothing. Read on its own, though, the comment sounds like an end-to-end promise, and it isn't one. The hint keeps the last characters in a plain string. A typed key arrives as argument text that the caller owns. The credential store and the system make copies of their own as well.

I'm only rewriting the comment, with no behaviour change, so nothing needs testing. The new wording limits the claim to this file's temporaries and lists the copies it leaves to others to wipe or not. The code the comment names, the hint and the caller paths, still needs a look to confirm the wording matches it.